The analyze command-line tool mishandles two things. A FLAC file cut off partway is treated as if it were whole: its stated length and its missing audio are taken at face value, and the run succeeds. It should instead measure only the audio that is really there, mark the result as truncated, and fail with an error. That error should name the file and give both the length the header claims and the length actually present. Separately, analysing many files is slow, so users want a `--jobs N` option. Its output must match a one-file-at-a-time run, line for line and in argument order. It should be documented in the help and should reject bad values.

Right now the file opener works out how many frames are really present from byte counts, and `framesPresent` returns -1 when it cannot tell. For FLAC that means the reader keeps the length from the stream header. When the file is cut in half, the tool reports the header's seconds and probably analyses padding past the last real frame as if it were audio. It sets no truncated flag and exits as if nothing went wrong. The WAV and AIFF paths already handle truncation, so FLAC is the gap.

The fix belongs in the opener: find the last sample that really decodes. One option is to decode the whole file until it stops, but that costs a full decode just to open the file. Instead I will have libFLAC seek on a decoder of its own. Seeking reads only a few frames around the target. If the final sample is reachable, the file is whole and I return -1, which leaves the length untouched. Otherwise I halve the gap between a sample known to decode and one known not to, so the search takes a logarithmic number of seeks. The FLAC check runs only when the byte-based one gave -1, when the format is FLAC, and when the header states a positive length. The decoder's error callback marks a frame as damaged, so a frame that is present but broken also counts as missing. Once the reader's length shrinks, the analysis and `truncated()` follow from it.

In the tool's tests, I will make a 6 s stereo 16-bit FLAC at -20 dB and keep half its bytes. Running the cut file and the whole file together should exit with 2 and print two JSON lines. The cut file's line should report seconds strictly between 2 and 4, set `truncated`, and give a momentary maximum within 0.1 of -20 LUFS, since no invented silence should enter the level. The whole file's line should report 6.0 s and no truncation. The error output must name the cut file's full path and include both "6.000 s" and the present length printed to three decimals. It must not mention whole.flac, because a sound file should not produce noise on stderr.

For `--jobs`, I will analyse files in parallel but keep each file's result until the files before it have been printed. Lines then come out in argument order whatever finishes first. The check is strict: for a mixed set, the output must equal the concatenation of separate single-file runs. The set is a WAV with a level jump, a mono AIFF, a missing file, a 96 kHz FLAC and a 20 ms WAV blip. That equality must hold for `--jobs 1`, for `--jobs 4` and for the default. In all three cases the exit code is 2 because of the missing file, and stderr has exactly one line, "missing.wav: no such file". Each file's error should still be reported once, not duplicated by the threading.

Argument parsing has to reject "0", "-2", "two" and an empty value. In each case nothing goes to stdout, the exit code is 2, and the message mentions `--jobs`. It must not fall back to a default and carry on. The help text also has to document "--jobs N", and the existing help test will check that string alongside the other keys.

A lower-level test next to the opener should pin down the FLAC probe directly. A cut steady tone should report a present length of roughly 40 to 60 percent of the frames, keep `claimedLength` at the header's value, and measure the same peak as the whole file.